The typed-attribute create overloads declare their default-data parameter differently from the reference API this host imitates. Plug-in code written against the real signatures, such as code that names the member function's exact type, may not compile here. Both overloads should match the reference declarations, with behaviour unchanged.

Both MFnTypedAttribute::create overloads take defaultData as a const MObject reference. The one taking an MTypeId and the one taking an MFnData::Type both default it to MObject::kNullObj. The reference API passes this MObject by value. That difference is part of the member function's type, so a plug-in that forms a pointer to one of these overloads or relies on the exact signature fails to build. I am fixing the same kind of mismatch elsewhere: thisMObject becomes virtual, and MItDag::currentItem becomes non-const while item takes over as the const worker. So I change the parameter to a plain MObject in both the header and the definitions, and leave the bodies as they are.

Passing by value also helps a little. Each body starts by resetting m_object to MObject(). A by-value parameter is a copy, so it cannot be cleared by that reset even if a caller's argument were tied to the function set's own object. Whether any caller could do that still needs a look. Copying an MObject should be cheap, and the kNullObj default still applies. A test should check the exact member-function-pointer types of both overloads. It should also check that creating attributes with and without default data behaves the same as before.